The vertex deformer works out every cluster's bind matrices and their inverses, and finds each blend-shape channel's curve, again on every frame, even though none of these change with time. That per-frame work is wasted. The deformer should keep these results between frames and rebuild them only when their sources change. Frames after any change must match what a freshly set-up deformer gives.

The deformer is to keep each cluster's bind data between frames. It must then know when a cluster's matrices have been replaced. Comparing all four stored Matrix4d values on every frame would cost close to what caching saves, and the deformer cannot tell a real store from one that writes the same values. So I give FbxCluster a uint32_t counter, matrixChanges_, that goes up on every write. The inline StoreTransform, StoreTransformLink and StoreAssociateTransform increment it. The out-of-line StoreParentTransform, Clear and CopyFrom must increment it too, because each of them overwrites the matrices.

A public MatrixChanges() accessor lets the deformer record the value in its binding and check it later. The counter only has to differ from the recorded one, so wraparound does not matter. It starts at 0, and the deformer's default binding also holds 0. That is harmless only because the binding also records the cluster pointer, which starts null.

The counter covers only the cluster's own matrices. Link and associate nodes, link mode, and the geometric transforms still have to be checked by the deformer itself. A test should build a deformer once, then change a cluster's matrices, its link mode and its associate between frames. Each frame should equal the output of a fresh deformer.